At start-up the loader works out each dataset folder's file identity more than once. It does so while reading the COMPANY files to drop folders listed under another spelling, again when checking whether a candidate is already loaded, and a third time when the dataset records its own folder identity. Each of these is a trip to the file system, so on slow or remote storage, or with many companies, start-up pays for work it has already done. Each folder's identity should be taken once per search, and the result should stay the same.

Today `_ReadCompanyFile` builds a `listed` vector by calling `rtl::FileIdentity` on every folder already in the list. It then takes the identity of each new line so it can reject a folder that is already listed under another spelling, such as a link or "." levels. The identities are thrown away once the function returns. The caller in `AddDatasetFromCompanyFile`, and the loader's `LoadCandidates`, then call `IndexOfDataset`, which calls `rtl::FileIdentity` on the folder again. `MakeDatasetAndLoad` leads to `TSageDataset::_LoadFrom`, which calls it a third time for `_FolderIdentity`. So one folder can be looked up three times within moments. When several COMPANY files feed the same list, the folders already listed are looked up again for each file.

My plan is to keep what the search learns. I'll have `_ReadCompanyFile` record each accepted folder's identity in a map keyed by folder name (`TSageFolderIdentities`), passed through `GetCompanyDatasetLocations` as an optional pointer. I'll record it only when `identity.Known`, since an unknown identity is useless to anyone downstream. The same map also serves the `listed` vector at the start of `_ReadCompanyFile`: if a folder already in the list has a recorded identity, I reuse it instead of asking again. Then `IndexOfDataset` and `MakeDatasetAndLoad` take an optional identity pointer, and `_LoadFrom` takes one with a null default. Callers that pass nothing keep today's behaviour, so existing call sites need no change.

I could instead cache identities inside the factory or in `rtl::FileIdentity` itself. But a long-lived cache would go stale when folders are moved or links are changed between searches. Scoping the map to one search keeps the "taken moments before" guarantee. In `AddDatasetFromCompanyFile` the map is local. In the loader it becomes a member that `LoadCandidates` clears before `FindDatasetFolders` fills it through `GetCompanyDatasetLocations`, which means the loader header has to include the factory header.

The subtle edge case is a folder named through its ACCDATA level. `IndexOfDataset` first maps the name to the dataset folder above it with `DatasetFolderOfAccData`, so an identity that belongs to the name as given would be the wrong folder's. I'll use the passed identity only when `folder == szFolder`, and otherwise take the identity afresh. `MakeDatasetAndLoad` has the same problem, because the dataset's `DatasetFolder()` may differ from the name passed in. I'll forward the identity to `_LoadFrom` only when they are equal, and pass null otherwise.

While I'm in the loader, I also want `FindDatasetFolders` to skip the per-file follow-up when a location yielded nothing: no new folders and nothing unusable. Most places searched have no COMPANY file, so there's no point looking for one again with `FindChildIgnoreCase`. The existing catch of `rtl::Exception` still lets one unreadable COMPANY file leave the other locations alone.

The test should pin down several things. A listing records one identity per accepted folder, and the identity recorded for a folder matches that of a link to it. A second COMPANY file naming the same folder through a link adds nothing, which proves the reused identities still catch duplicates. Loading with the recorded identity succeeds, and `IndexOfDataset` finds the loaded dataset when it is named through a link's ACCDATA. Finally, it should check the mismatch case: load one dataset through its ACCDATA path while passing the identity of a different folder's ACCDATA, and assert that `FolderIdentity()` is still the dataset folder's own identity, not the one that was passed.